The test file that opens decks every way in (start-up, drop, the open prompt) is heavier than it needs to be. Each kind of file carries a separate tag for what stands at the path, although its name already says so. The drop helper builds lists of paths and remote URLs that only one test uses. That test calls the drop-recognising code directly through its own header, rather than going through the window. I want the file trimmed so every drop goes through the window the way a user's would, with one way of describing each case. All ten kinds must still behave the same every way in.

Each Kind row in the test now holds a name and a Node value: kFile, kNone, kFifo, kDevice or kFolder. A switch on that value decides whether the test writes the bytes, makes a fifo with mkfifo, links to /dev/zero, makes a folder, or leaves nothing there. The Node value and the name always agree: the row "fifo" is kFifo, "missing" is kNone, and so on. So the enum only restates the name, and a new row has to keep the two in step by hand.

My plan is to drop Node and branch on the name itself, read as a string_view. The names "fifo", "device" and "folder" each build their special node. "missing" builds nothing. Every other name gets its bytes written. The catch is a misspelt special name: it would quietly become an ordinary file holding empty bytes. I will keep the rule next to the name field in a comment, so the four reserved words are written down in one place. The four rows that expect nothing readable all share the message "File Error - \"%1\"". I will name that text once as a constant, kNotThere, instead of repeating it four times.

The Files helper takes a QStringList. It turns any path containing ':' into a plain QUrl and every other path into a local-file URL. Only DroppedDeckTest needs that: it tries an https address, two files at once, a name without a suffix, a .txt file and bare text. Every other call passes a single local path built by PathOf. With that test gone, a helper taking one QString and always using QUrl::fromLocalFile is enough, and the call sites get shorter.

DroppedDeckTest is also the only reason this file includes app/deck_drop.h. It checks DroppedDeck in isolation, while the rest of the file asks only what the window does with a drop. Removing it means this file no longer pins the rejection of remote URLs, multiple files, non-.tbx names or plain text at the level of that function. The window-level test still drops notes.txt and plain text on the card and expects them to be taken as the card's own drops. That test also checks that a move drop of a deck is ignored. Whether the other cases are pinned anywhere else still needs a look before I let them go. I also want to confirm that nothing else here depends on that header.

What has to stay pinned is the parameterised test. It runs the three ways over Range(0, 10) and expects the same deck, title, messages and Last File for each of the ten kinds. For a drop on the view it still expects CopyAction, since a move would lead the file manager to delete the file. DeckDropTest must keep showing several things. A deck dropped on the editor's viewport opens and sets the title to "Tabula - " plus the path. The front card then shows "red". The file's bytes stay untouched. A MoveAction drop on the view gives IgnoreAction and leaves the title "Tabula - Untitled".

The fifo and device rows are the delicate ones. Opening them to read the first bytes would block for ever. So the branch that builds them must be reached by name exactly as the enum reached it before, and nothing may fall through to WriteFileBytes on a fifo. I will run the whole suite of thirty cases to make sure none of them hangs. I also want each case name still to come out of CaseName as before.